While a port listing or connects to slow or silent boards are in progress, writes to an already connected board can stall, because the other requests pile up waiting for exclusive serial access. Writes need to stay quick while listings, connects and disconnects queue for that access.

Today `connect_blocking` does the whole connect inside one blocking task. It checks OPEN_PORTS without the gate, then takes SERIAL_GATE with a `std::lock_guard`, checks again, and opens and identifies the port. Listing and disconnect also wait on the gate from inside `net::run_blocking`. So each queued request probably holds a blocking worker while it sits on the mutex. With enough of them waiting on silent ports, the pool fills up and writes have no worker left, even though writes take no gate.

I want the waiting to happen on the async side, through a gate queue that `list_ports`, `connect_port` and `disconnect_port` await before they hand work to `run_blocking`. For connect, I split the ungated lookup out as `connect_lookup`, so an already open path answers at once without queuing. The rest becomes `connect_gated`, which keeps the gate and the re-check, because another connect can open the same path while this one waits. `connect_blocking` stays as lookup-then-gated for other callers, and the header needs `<optional>`. A test should start one listing and four connects against silent ports, write to a live board repeatedly, and require every write to finish in under 300ms and every queued request to get a response in the end.